When the log window is maximised or widened, the report list leaves an empty strip to the right of its last column. The last column should grow to fill whatever width the list has beyond the other columns. The width the operator drags it to, which is saved in settings, must stay the same and must not absorb the stretched width.

Right now KeepColumnWidths applies the saved widths from the settings section and binds wxEVT_LIST_COL_END_DRAG. After a drag is reported, it uses CallAfter to save every column's current width. Nothing reacts when the list is resized, so a wide window shows unused space after the last column. I want the last column to take up the remaining client width of the rows window on each size event, using the larger of its own width and the leftover space. If I only did that, SaveColumnWidths would persist the stretched value and the column would come back huge on the next run. So I keep the column's own width in a separate member, m_lastColumnWidth. I set it when the columns are first set up, and I update it only when the dragged column is the last one. The saved vector then writes that value in the last slot.

Edge cases: if the list has no columns, the stretch does nothing. Dragging any other column narrower or wider has to re-stretch the last one. Inside the deferred drag handler, the order is to update the own width, then re-stretch, then save. A test should check that a wide list fills completely, that shrinking the list falls back to the own width, and that the saved widths stay unstretched.